When a settings file is loaded onto the motion axis dialog, the host configuration database gets the same questions many times over. The pages not yet opened are created, the entries are staged, and the changes are reviewed, and each of these asks again. Saving and resetting to defaults repeat the same reads as well. A load should ask the host each question only once, so that whole-axis saves, loads and resets stay quick. The benchmark should report load cost per entry both with and without creating the pages.

At the moment CVornMotionSettingsFileActions holds a raw iMotionConfigurationDatabase pointer. SaveTo, LoadFrom and ResetToDefaults each create the missing pages through ShownSettings, and then they stage or describe every entry, and every one of those reads goes to the host. The pages read the host through their own path too, so caching inside the stager alone would not remove the duplicates between page creation, staging and review. I want one cache that the whole dialog owns. CVornMotionAxisSettings gets a CVornMotionReadCache member built over the host, its database pointer points at that cache, and the file actions receive the same cache, so every part asks through it. A cache that stays on permanently could serve stale values after a commit or an outside change. So I open a scoped read window (CVornMotionReadCache::Scope) only around these three operations. In LoadFrom it opens after the file has been parsed and errors have been reported. During a load nothing is written, only pending edits are staged, so the answers cannot change inside the window. Save and reset also only read or stage.

The header then includes readCache.h in place of the database interface. The test HostDialog should take the abstract interface so that a counting wrapper can be passed in. The round-trip test should count the calls made during the load, require at least one call, and require that no question is asked twice. The benchmark's "calls per entry" figure now measures a load onto a dialog whose pages are already opened, with the load that also creates the pages reported as a second row.